The command-line tool reads data sets from the Tarvix controller and writes them to it, but leaves no record of either. Each read and write should go into the building's programming history, just as the History window keeps it, so that the record shows what was sent or received, when, over which line, and how it ended. A later write of only the changed tenant records also depends on knowing the controller's last known list.

Today the CLI's data-set helpers turn a word into a DataSet, list the setting names and render the values as shown lines, and nothing more. For Context::readFromController and writeSet to record history entries, two things are missing. One is the history's name for each set, which is one of history::kSettings, kCodes or kTenants. The other is the values in the form the history stores them: for settings, the two write messages from settings::writeMessage1 and writeMessage2; for codes, specialcodes::writeMessage; for tenants, the list lines as they are. I put both mappings here beside dataSetOf instead of repeating switches at each call site, because read and write need the same mapping.

Each switch breaks out for Tenants and returns after the switch, so every path returns a value. Tenant entries mostly come from tenantReadEntry and tenantWriteEntry anyway. Tests should check that sentValues for settings returns exactly two messages in order, and that historyName matches the constants for each set.